When the language is changed on the settings page while the proxy settings window is open, that window keeps showing the old language. It should pick up the new language at once, as the point locator window already does. The screen test that switches language should also cover the open proxy settings window, so this stays fixed.

Today VisitScreensAfterSwitch opens only BodyForm beside the main window, chooses the new language, visits "Switched.Settings" and, if BodyForm is still visible, "Switched.BodyForm", then hides it and walks the dialogs again. The Internet panel entry has no captions hook, so nothing refreshes an open UpdateForm when the language changes. That is why its labels stay in the old language. The fix is to give the Internet entry a captions function that, if UpdateForm has been built and is visible, re-runs its FormShow, since FormShow probably sets its texts. I re-run FormShow rather than add separate caption code for that window.

In the test I keep both windows in one small array and loop over it to show them, visit them and hide them. Each visit name comes from "Switched." plus the window's objectName, so UpdateForm's object name needs to be "UpdateForm" to match the new expected entry "Switched.UpdateForm". As with BodyForm, a window gets a visit only if it is still visible after the switch. If it closed instead, the expected-screens check should catch it as unreached. The header comment also needs to mention the proxy settings and the new screen name.